The bus and UDP socket layer reports its failures through message boxes. This covers CRC errors, oversized payloads, send exceptions and failed socket initialization. That code runs on the receive path and from non-UI callers, so a failure can pop up a modal dialog where nobody is there to answer it. The bus layer should record these failures in the log instead. The fuzz harness should still abort if the receive path reports anything.

Right now the socket helpers call ShowError and ShowNotice directly, and SendCommand does the same. Both go through whatever MessagePresenter has been installed globally. The fuzz harness protects itself by installing a NoMessages presenter that aborts on any question, notice or error. That only works because the failures pass through the presenter. I am routing the bus failures through LogMessagePresenter().error(nullptr, text) instead, via a small logFailure helper in the socket file. After that, a failure on the receive path never reaches the presenter, and the harness's presenter guard would quietly stop catching anything. I could have handed the socket layer a presenter explicitly, but it has no natural owner for one. The log suits headless use better.

The harness therefore has to watch the log. I'll install a Qt message handler with qInstallMessageHandler and let debug and info messages through. Anything else gets printed to stderr and the process aborts. This assumes LogMessagePresenter logs errors as warnings or above, which probably holds but I should confirm it. The messages.h include and SetMessagePresenter become unnecessary in the harness. The database test's cleanup check that boxes->shown is empty also no longer guards anything meaningful, so I'll drop that check and the scriptedmessages include. A test should confirm that a bad CRC or an oversized payload produces a logged warning and no dialog.